When a game restarts from saved state, the stored current class is used as is. That holds even if the class is no longer unlocked or its id is out of range, such as 99 or -3. Such a class should fall back to the Adventurer, so play never starts as a locked or nonexistent class and never reads past the class table.

Restarting from another game's state carries over `currentClass` along with the class levels serialized into `classBuffer`. Nothing I can point to checks that stored value against what is unlocked or against the bounds of `classes`. So a locked Rogue would keep playing as Rogue, and an id like 99 or -3 would index outside the table when `setup().currentClassRecord()` is taken. Validating on restore fits better than trusting the writer: the stored id may come from anywhere. A locked or out-of-range class should become `kClassAdventurer`. An unlocked one should be kept.

The test covers four cases: unlocked Rogue stays, locked Rogue falls back, and 99 and -3 fall back. It clears `saveBuffer` so only the class buffer and `currentClass` drive the restore. It checks both the resulting `currentClass` and that `currentClassRecord()` is the same object as `classes[current]`, so the record cannot point at a stale or invalid slot. The comparison helper also gains `trophyCountdown` and per-class level checks. That should make a mismatch in class levels show up by class number instead of as "the random streams".